Today every user of the session library opens it the same way: the file is created if missing, migrated to the current layout, and renamed aside and replaced when it looks damaged. So a program that only wants to list or delete sessions can create the file, migrate it, or move it out from under the session journal that is writing it. Readers should take the file as they find it. A missing file should list as empty, and a damaged, older or newer file should be reported with its reason. Only the journal and command-line import should make, migrate or set aside the file.

Right now `Library::Open` does everything. It opens a connection that can create the file. `Configure` switches the journal to WAL, sets `synchronous = FULL` and `foreign_keys = ON`, then migrates. A count over `sessions` then probes for damaged pages. A damaged file is renamed aside and a fresh one is made. That is right for the one process that writes sessions, but every caller gets it. A second process that only lists sessions can make the file, rewrite its layout, or rename a damaged one while the journal still holds a connection to the old inode. After that the journal writes into a file nobody else will ever read.

I want two kinds of opening. `OpenAsOwner` keeps today's behaviour exactly, under a name that says who may use it. The reader's opens, one read-only and one read-write so a delete can go through, must never create, migrate or rename anything. I'll split `Configure` so its pieces can be shared. `ConfigureWriting` holds the per-connection pragmas a changing reader still needs: a synced commit, and cascading deletes through the foreign keys. `ConfigureOwned` adds WAL and `Migrate`, which only the owner runs. A pure reader gets no pragmas at all. Setting `journal_mode` changes the file, and a read-only connection has nothing to sync. The damage probe moves into its own function so both paths use it.

For an existing file the reader asks the connection to open without `SQLITE_OPEN_CREATE`, in read-only or read-write mode. That needs an open-mode argument on `Connection`. It then has to refuse a layout it doesn't know instead of migrating it. Probably a `RequireCurrentLayout` check, still to be written, throws `std::runtime_error` for both older and newer versions. A missing file is not an error for a reader, because the journal may simply not have run yet. I'll hand back an in-memory connection migrated to the current layout, so `List` returns nothing. I check existence with `stat` rather than by attempting the open, because I need the file's identity anyway. If `stat` fails for any reason other than `ENOENT`, for example a path component that is a file, I throw a `system_error`. I have to read `errno` straight after the `stat` call, before anything can overwrite it.

The identity is the device and inode pair, and it lets the owner notice when the file under it has been replaced. Each library records it when opened, with none for the in-memory case. `StillAtPath` compares the identity stored at open with what the path holds now. In the journal, reopening after the identity changes should move pending sessions over. Some check, probably `StillWritingWhereReadersRead`, should warn when the file has gone. Both still need looking at there.

Other callers of the old `Open` need updating. The journal and command-line import become owners. Anything that lists or deletes becomes a reader. The existing tests change only by the rename.

The test I want checks the promise directly. Opening to read with no file gives an empty list and leaves no file behind. Then I build a garbage file, a layout-1 file and a user-version-99 file. Each of the two reader opens must throw with a message naming the cause: "file is not a database", "older layout (1)", "newer version". The file's bytes must be identical afterwards.